The password box on the main window hides each character with whatever glyph the current style picks, so it can look different from one platform to another. Each character should show as one "*", whether the user types it or it comes from the command line, and the real password must stay unchanged.

Right now TClave is a QLineEdit whose only masking setting is QLineEdit::Password. The masking glyph therefore comes from the active style, which is often a bullet and not the asterisk users expect. The simplest fix is to have Qt use character 42 for the mask through the style-sheet property lineedit-password-character. I prefer that to a custom QProxyStyle or to swapping the text by hand, because it keeps echo mode, editing and password() behaving as they do now. A QProxyStyle would also change every widget that the style touches, not just this one box.

The test has to cover both ways the text gets into the box. First, setPassword with a non-ASCII value such as "señor1" must show exactly six asterisks, one per character, and password() must still return the real text. Second, after clearing the box, focusing it and typing "abc" with keyClicks, the box must show "***" and password() must return "abc".